Thumbnails are currently produced by a general image reader that guesses the format from the file's content, so files that are not JPEGs can still get thumbnails. Thumbnails should come only from JPEG photos, opened by the name's own bytes, which need not be UTF-8.

Today `ThumbThread::makeThumbnail` opens the photo with `NativeName::openForReading` into a `QFile`, hands it to a `QImageReader`, sets the scaled size to `ThumbSize` and reads. That reader auto-detects the format from the content, so any format that Qt's plugins understand gets decoded and thumbnailed. This holds even when the file is not a real JPEG. I want thumbnail decoding to accept JPEG only, and to open the file by its native name bytes as it does now.

I could pin the reader with `setFormat` and turn off auto-detection. Instead I'll use a mapped-photo object that takes the absolute path and returns the picture at a requested size. It keeps the native-name handling and the JPEG restriction in one place, and other photo code can probably share it. That needs checking. The existing null-image check still returns false, so a file that is not a JPEG or is unreadable simply yields no thumbnail. The `QImageReader` include goes away and the new header comes in, and the build files probably need the new source. A test should check three things. A JPEG under a name that is not UTF-8 still gets a thumbnail within `ThumbSize`. A PNG renamed to `.jpg` makes `makeThumbnail` return false. A missing file also returns false.